The UI tests save screenshots when LUMIVAR_SCREENSHOT_DIR is set, but each test suite does it its own way. Some callers pass names with ".png" and some without. The wait before capturing is 300 ms in most suites and 200 ms in one. Every file carries its own copy of the same getenv/pump/save logic. The result is inconsistent output files and copies that drift apart whenever one is edited. I want every UI test to capture screenshots the same way: plain names, the same settle time, and files always written as <dir>/<name>.png.

In the report views test, Screenshot calls frame_->Layout(), pumps the event loop for 300 ms, and saves to dir + "/" + name. Only this path does all of that, and only when LUMIVAR_SCREENSHOT_DIR is set. Because the name goes straight into the path, callers here pass "custom_period.png", "availability_report.png" and so on. The alerts view test works the same way. The info pane, log view and settings tests append ".png" themselves, and the actions test pumps 200 ms where the others pump 300. These are six near-identical copies with small differences, which is how the extension convention and the delay ended up inconsistent.

I'll add one helper, ScreenshotIfAsked, next to SaveWindowScreenshot in the screenshot support header. It returns early when the variable is unset. Otherwise it pumps for 300 ms and saves to <dir>/<name>.png, so the ".png" is added in one place. For the pumping to work, the header has to include <chrono> and the wx test support header that provides ui_testing::PumpFor. I chose a shared helper over fixing each copy in place because fixing copies would leave the same drift free to come back. Taking the delay as a parameter doesn't seem worth it. 300 ms is already the majority value, and the actions suite will probably be fine with the extra wait.

In this file, Screenshot shrinks to frame_->Layout() followed by the helper. Layout now runs even when no directory is set. That is a small change in behaviour, but it should be harmless for a test frame, and it keeps the wrapper simple. All four call sites drop ".png". Any caller I miss would produce "name.png.png", so I'll check every call site in the alerts test as well, and check whether anything else includes SaveWindowScreenshot with a hand-built path.

No new test pins this down. The check is that the suites still pass with the variable unset, because then the helper does nothing. With the variable set to a temporary directory, each named screenshot should appear once, with a single .png extension, and the actions view and dialog images should come out the same as before despite the longer wait.